The theme is passed around the app as a bare boolean that means "dark". Calls such as apply_theme(*context, true), palette(false) and row_tint(accent, true) say nothing about which theme they ask for, and a caller can read or pass the flag the wrong way round without any warning. The same bool runs through the app state, the figure redraw jobs, the compute jobs and the system colour-scheme lookup. I want the dark/light choice to be a named value everywhere, so each call reads as Dark or Light and a mix-up fails to compile. Behaviour must stay exactly as it is.

At the moment every theme entry point takes a bool. The ThemeTest fixture's applied(bool dark) forwards it to app::apply_theme, theme_colours and palette switch on it, and scheme_is_dark returns true unless the portal scheme equals 2u. The App keeps a `dark` member. switch_theme flips it, compares it with the view's figures_dark, and puts it into a RedrawJob. ComputeJob and the figure renderer take the same bool. Nothing goes wrong at run time, but a literal true or false at a call site tells the reader nothing, and the compiler happily accepts an argument passed the wrong way.

I'll replace the flag with a scoped enum, app::Theme with members Dark and Light. A scoped enum will not quietly turn into a bool or an integer, so every place that still passes one fails to compile. That is what I want from a mechanical change like this. I considered a typedef or a named constant such as kDark, but neither stops a raw bool being passed. A two-value enum also leaves room for other themes later, though I'm not planning any now.

The system lookup gets renamed. It now returns a theme rather than answering a yes/no question, so it becomes scheme_theme and returns Theme::Light only when the scheme is 2u, and Theme::Dark otherwise. That keeps the current mapping exactly. A missing scheme (nullopt), 0, 1 and 3 all stay dark, so a missing or unknown portal reply still falls back to dark. In switch_theme, the negation becomes an explicit swap between Dark and Light. theme_switch_label checks for Theme::Dark and keeps both label strings unchanged. In the top bar I'll also tidy the push/pop pairs into the scoped colour and style helpers so the pops cannot drift out of step. The redraw now goes through app.services (start_redraw, repaint and rasterise) rather than members of App directly. I still need to check that App actually groups them that way before relying on it.

Renaming the fields is what makes the compiler do the work. `dark` becomes `theme` on App, RedrawJob and the answer message, and figures_dark becomes figures_theme on CapabilityView. Any leftover reference becomes a build error instead of a silent change in meaning. The figure-drawing function signature changes to take a Theme, so the test stubs two_figures and figures_throw must change too. ComputeJob's aggregate initialiser in the worker harness takes Theme::Dark where it took true. Seen.figure_theme defaults to Light, matching the old false.

There are a few places where a mistake would be easy. The redraw is skipped when the figures are already in the current theme, so the comparison must be between two Theme values and not accidentally between a Theme and something left over. Aggregate initialisers are positional, so the Theme must land in the same slot the bool held. The content-scale overload of apply_theme keeps its third float argument.

For the tests, the theme tests move to Theme::Dark and Theme::Light, and all expected colours, spacing and fonts stay identical. That pins down that the refactor changes no output. The system-theme test becomes a table of scheme to Theme. It covers nullopt, 0, 1, 2 and 3, and only 2 maps to Light. The top-bar test checks that one switch from dark gives Theme::Light with the "☾ Dark" label. It also checks that the queued redraw carries Light while figures_theme stays Dark until the redraw is taken. The worker test checks that Theme::Dark reaches both the answer and the figure renderer.